When a class's table-driven command handler answers a command, the object's ExecuteCommand discards that answer and runs on into its own switch and the base-class fallback. Callers can get the wrong result, and a command can run twice. Handled commands should return the handler's answer at once. Per-class registration boilerplate should also go away.

Each ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. For SimObject it then falls into the switch over id, with cases like kCommandInitializeNewObject, and finally reaches the base class. Run probably returns an optional-like answer that is empty when no handler matched. If so, a matched command's answer is thrown away, and the return value comes from whatever runs next. The fix is to return *answer when it is set and keep the current fallthrough otherwise. The same one-line change applies to SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

Separately, each class has its own RegisterXCommands function. It repeats the same three calls: RegisterCommandTable, DescribeX, and factory RegisterType. I am removing these. Registration probably moves to a shared or templated path, and that path still needs checking so no class drops out of the factory. Every caller of the removed functions must go. A test should check two things. A table-handled command returns the handler's value without reaching the base class. An unhandled id still falls through.